Backup and restore of the database file do not cope well with crashes or a bad environment. A restore that is killed leaves its temporary file behind for good, and so does a backup killed half-way. A journal left by an interrupted write can end up next to the freshly restored database. Restoring as administrator changes the file's owner. Verifying an archive reads whole tables. Refusals like "busy" or "could not replace" do not say who holds the database or why the operation failed. I want archives checked fully and cheaply, leftovers cleaned up, and clear reasons given.

Today `RestoreCandidate` gets a name from a `QTemporaryFile`, closes it, and has `reader.extract` write to that path. Its destructor removes the file unless it was installed. If the process is killed, nothing removes it, and no later run knows which `.restore` files are stale and which belong to a restore still running. `checkDatabaseOfThisSystem` calls `readTable` on every expected table. That proves each page of those tables decrypts, but indexes go unchecked and the memory used grows with the data. `backUpDatabase` and `install` treat every result of `lock.acquire()` other than Acquired as "busy". They do that even when the lock failed because the folder is read-only or the disk is full.

The most serious gap is the journal. If a write was killed, the database file is inconsistent until its journal is rolled back. A backup copies that raw file into the zip. A restore links the raw file to `.bak` and renames the new file over the database. The old journal then sits beside the new file, and the next open would roll it into a database it does not belong to. So before backing up, I settle the file with `settleDatabaseFile` under the lock. If that fails, I refuse and say the file stays unfinished. In `install`, I settle before linking to `.bak` and remove any stale journal of the `.bak`. If settling fails because of another password or damage, I rename the journal to sit beside `.bak`, where the next open of the copy rolls it back. If that rename fails, I abort, since the current database is still untouched. If there is no database but a journal is present, that journal must go before the rename.

For leftovers I want a file that is held while its owner lives. A `HeldFile` gives an owner-only file and a handle that `extract` writes through. `keep()` is called on success, and reset removes the file on refusal. Then `removeAbandonedFiles` can sweep the names matching `restoreFilesOf(...)` under the database lock, and `unfinishedArchives()` before a backup, while files still held by live processes are left alone. That is better than matching names by age, which would race a slow restore in another process. Because the constructor's refusals leave nothing behind, the destructor becomes default. The bare `catch (...)` removal goes too, since the held file cleans itself up.

For verification, `PRAGMA integrity_check` walks every page, table and index without holding tables in memory. I accept only a single row reading "ok". A `DatabaseError` or any other answer is reported as a damaged archive. Before extracting, `implausibleDatabaseMember` rejects a member whose declared size is absurd. `checkArchiveTarget` runs before a backup starts.

Smaller points. The new file starts owner-only, so when root restores I copy the old file's uid and gid onto it with `fchown` on the held handle. I also give `.bak` owner-only permissions. The lock refusals now split InUse, which names `holderPid()`, from the other states, which use `lock.refusal(state)`. A failed rename reports `fileErrorText(errno)` with `strerror` as detail. Every restore refusal still ends with the message that the current database is unchanged.

Tests should pin down several cases. An archive with a corrupted index page must be refused. A stale `.restore` file from a dead process must be removed, while one held by a live candidate survives. A database with a hot journal must back up as its committed state. When the journal cannot be settled, it must end up beside `.bak` and not beside the new file. A journal with no database must be removed. As root, the owner must be preserved. The busy message must carry the pid.